The TFTP server's limit on concurrent transfers cannot be set from Config.ini. Users with many devices need a larger cap, and others want a smaller one. Make it configurable through a TftpMaxTransfers key. A missing or invalid value should fall back to a sensible default, and oversized values should be clamped.

LoadWindowSettings reads Config.ini through ReadInt and already clamps LogMaxMiB. An out-of-range value there becomes the default or the maximum. It does not read a TFTP transfer limit. I want a TftpMaxTransfers key that follows the same pattern. The clamping goes into its own function, TftpMaxTransfersFor. That way the header can document the rule, and a test can check it without writing an ini file. The rule: a value of 0 or below gives kDefaultTftpMaxTransfers (1000). The header says a negative or non-numeric value reads as 0, so both land in that branch. Anything above kMaxTftpMaxTransfers (4096) is cut down to 4096. A missing key passes the default straight through.

The value has to reach the engine. That means adding it to WindowSettings and StartSettings, copying it in the dialog and in headless mode, and setting config.tftp.maxTransfers in ServiceControl::Start. Tests should cover 0, negative numbers, 1, 4096, 4097 and a missing key.